When the fold tool is asked to write an LP, MILP or QUBO instance file to a destination it cannot write, or one that would replace an input of the run, the error should come before the search runs. The same early check should apply to the picture file. Nothing should be lost, and a FIFO or device must still be written only once.

The picture file is already started early: StartDiagram checks the drawing programs and opens the file before the search. It refuses to replace any of the run's inputs. The instance writers, such as WriteLpInstance, refuse a final name that is one of the kept files, but they only run at the end. So a bad instance path shows up only after the work is done. I want one function in the instance-files header that starts the instance file of a given kind at a path and discards it. It would throw the way the writers do. Constructing an InstanceWriter and dropping it is probably the simplest form, because it reuses the same kept-file refusal and the same error wording. Opening a FIFO or a device just to probe it would consume or block the single write the run owes it. So when stat reports an existing path that is neither a regular file nor a directory, I return without probing. Paths that do not exist yet, and directories, still go through the writer so that they fail early.

On the caller's side, the tool needs the list of kept inputs for instance files: the sequence, the reference, the solution, the instance, the encode and the map paths. It also needs a way to tell whether any instance file is requested, and StartDiagram should throw a Failure instead of reporting on its own. Tests should pin down three things. An unwritable instance path fails before any search output appears. An instance path equal to an input is refused early. A FIFO destination receives exactly one complete write. After a probe, no stray file should be left behind; that depends on InstanceWriter removing what it did not commit, which still needs a look.